The end-to-end test that indexes, loads, compares and exports now breaks, because loading a reference or candidate library no longer finishes inside the command call. It has to drive the load commands so that each library is fully loaded before its count and format are checked.

Today the full-run test queues a file path, calls controller.OnCommand for load_ref, then does the same for load_cand. After that it asserts that m_RefLib and m_CandLib each hold 3 entries and that their nFormat matches the compressed flag. That worked while loading ran synchronously. Loads now probably run on a worker and post their results back to the window. So right after OnCommand the libraries may still be empty, and the results only land once the posted tasks run.

I'll loop over the two (command id, path) pairs. Each pass queues the answer, issues the command, waits with controller.WaitForJobs(), and then calls ui.RunPosted() to apply what the worker posted. Doing one load at a time matches how loads run and keeps the dialog answers in order. Issuing both commands and then waiting once could race the second command against a load still running. The existing count and format assertions stay as they are and pin the finished state.